Several source files in the PC/SC reader code, its tests and the small example tool are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. The files should be brought back to the house format so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this file, two statements are out of format. First, the call to trace_failure inside outcome, which builds the message from the function name and scard_name(rv), runs over the line limit. Second, the SCardTransmit call nested in outcome within transmit is wrapped in a way the formatter would not choose. The other files touched alongside have the same problem: long EXPECT_EQ loops, backslash-aligned macros, constructor initializer lists, ternary chains and printf calls. So the cause is probably that earlier edits skipped the formatter, not anything about logic.

I will only re-wrap these statements to match what the formatter produces. I will not rename anything or restructure the code, for example by pulling the SCardTransmit result into a local variable, because the point is a whitespace-only change that is easy to review. Tokens, argument order and the casts all stay the same. No new test is needed. The existing conversation and trace tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.